The soak and benchmark tests reach straight into the session view's networking internals. They read the TCP server's m_pClientSoc and m_bClient, the UDP endpoint's m_pSoc, and the view's own socket and label accessors. Each test carries its own copy of these paths. So any change to how the view or the endpoints hold their sockets breaks a scattered set of tests, and it holds the production classes to exposing members they would rather keep private. The tests should reach those sockets and labels through one shared place, and each should keep checking exactly what it checks today.

Today this soak test gets the TCP server's accepted client through h.View()->TcpServer()->m_pClientSoc. It waits on that pointer with QTRY_VERIFY, then takes .get() from it to choose the socket it floods. For the client case it uses h.View()->TcpClient(). The UDP burst goes through h.View()->UdpEndpoint()->m_pSoc three times: once for m_hSocket to query SO_RCVBUF, once for ReaderIsRealTime(), and once for DroppedDatagrams(). Each of these expressions ties the test to a member layout on the view, on CTCPSrvr and on CUDPWnd. The same chains repeat in the bench server, the UDP burst benchmark and several session tests. Some of them also use the view's StatusLabel(), TypeLabel() and ReceiveLamp().

I want one test-support header that owns these paths, so the chains are written once. It should offer SessionProbe functions such as ServerClient, TcpClient, TcpServer, UdpSocket, UdpEndpoint and the label accessors, all taking the view. Lower down, EndpointProbe should give HasClient and Client for a server. I could add public getters to the view and endpoints, since TcpServer() and UdpEndpoint() already suggest that direction. But that widens the production interface purely for tests, and it keeps the raw members load-bearing. A probe in the test tree keeps the knowledge in one file. If the view later hides those members, only the probe needs to change, through friendship or whatever access the classes allow.

The meaning has to stay the same. ServerClient should be null until a client is accepted, so the QTRY_VERIFY still waits for the accept. In the bench server, the old check tested both m_bClient and a non-null m_pClientSoc before reading m_hSocket, and returned -1 otherwise. That guard should go through HasClient and then Client, still falling back to -1, and it should probably keep the null-server check. UdpSocket must return the same CUDPSoc the endpoint owns, so the getsockopt query, the real-time report and the zero-drop assertion still measure the live reader. The soc pointer in the flood loop is const and is only read, so the probe can return a const pointer there.

No new behaviour needs a test. The existing soak, benchmark and session tests are themselves the check. They should still pass unchanged in what they assert: the accept wait, the SO_RCVBUF query returning 0, DroppedDatagrams() equal to 0u, the label texts and colours, and TcpClient becoming nullptr after a rejected connect. Every file that used the old chains through the view needs the support/sessionprobe.h include. I will also look for any remaining direct m_pSoc or m_pClientSoc uses in the tests.